A user's source folder can hold a file named exactly like the program's own record of unkept times, ".tamrel_ej_bevarade_tider.txt". When the job copies the main folder's files straight into the backup folder, that file's copy would land on the record. It could overwrite the record or be read into it, so the program trusts the user's entries as its own. The user's file at that spot should never be copied or merged. Each run should name it as an error. Files with the same name in subfolders stay ordinary files to back up.

The engine already has a pass, leaveOutOwnFiles, that skips source entries clashing with the program's own files and names them through ownNameTaken or recordNamedEntry. The record of unkept times is not among those checks. A top-level source file with the record's name is therefore copied like any other. On a fat disk, which keeps the record, it either overwrites the program's record or has its lines, such as "/elsewhere/a.txt" with its times, taken as real entries.

I want the check to follow the record's actual location, not a bare file-name comparison. CopyTimes::isRecord(pair.target(), f.name, txtbackupmapp) answers whether this target path is the record for the job's backup folder. That keeps "sub/.tamrel_ej_bevarade_tider.txt" an ordinary user file, and it also covers the case where the main folder's files go straight into the backup folder. When it matches, I call ownNameTaken with the source and target paths. The log then carries "FEL: filen har samma namn som programmets egen fil i backupmappen och kopierades inte." and the run counts as having errors, while the record stays the program's.

The test builds this on a FUSE fat disk, with the job option set so main-folder files land directly in the backup folder. It runs the job twice, because the file must be named on every run, not only the first. Each pass checks six things: the error message appears exactly once, and the run has errors. The totals read "2 filer" kopierades on the first pass and "0 filer" on the second, so a.txt and the deeper file copy once and the clashing file never does. The record contains a.txt but never "/elsewhere/". The deeper file's copy reads "djupt".